The lazy bus class does two jobs today. It works out the system bus address and probes a socket, and it also holds the connection for whoever asks for it. Callers have to reach into it for the address. The shutdown dialog is handed a hand-written send callback that every user has to copy, once in the program and once in the test. I want the address and probe to be shared bus plumbing, and I want the dialog to accept the lazy bus directly. The program and the tests should then say the same thing in the same way.

Right now the LazyBus header declares the static helpers systemBusAddress() and answers(), plus a private nested Probe struct held in a unique_ptr. QtPlatform builds its system bus from LazyBus::systemBusAddress(). It builds ShutdownDialog from a lambda that calls whenConnected and then sends. The test repeats that lambda with its own names. Finding an address and checking that a socket answers the first step of the handshake are not about lazily holding a connection. They belong with the other D-Bus code, so I am moving the address lookup into dbus::systemBusAddress() in a BusAddress header. The probe probably moves to its own place as well. I still need to check where its definition lands and that nothing else calls LazyBus::answers.

Inside LazyBus I will keep only an owning std::unique_ptr<QObject> probing_. Deleting it ends the probe, so LazyBus no longer needs to know the probe's type, and the header includes QObject. I will shorten the header comment to match. The probe still has to run on the owning thread's event loop without blocking. finish() still has to fire exactly once, and it must not fire after probing_ has been reset. ShutdownDialog gets a LazyBus& constructor in place of the std::function one. That moves the whenConnected-then-send lambda into the dialog itself, and QtPlatform and the test both shrink to ShutdownDialog(lazy). The existing private-bus test should still pin this down: the dialog's carryOut returns true at once, and Reboot(true) reaches the fake logind once the lazy bus has connected.